When a source's first line is very long, the target's line ends are taken wrongly: a CRLF file can come out as LF. The first line's ending should decide CRLF or LF however long that line is, judged on the same encoding the file is read with.

Today `FirstLineEnds` opens a `CLineReader` with progress off, asks `NextCrLfLines` for a run of CRLF lines, and answers CrLf only if the count is above zero. That ties the answer to whatever the reader holds in one go. A first line that does not end within that span can be counted as no CRLF line, so the result falls back to LF. The encoding judgement is also changing: for a regular file, `ReadHead` now decides from all of its bytes rather than just the head. Any first-line check should agree with that.

Rather than push the reader further, I ask a file description for whether the first line ends in CRLF. It uses the caller's options, or default `TextReadOptions` when none are given. A pipe still gives LF without being touched, since reading it would consume input. A file that cannot be described also gives LF. I still need to confirm that the description judges encoding the same way `ReadHead` does. Tests should cover a CRLF file whose first line is far longer than any read buffer, a file with no line end at all, an unreadable path, and a pipe.